The location loader builds top-level locations off the main thread, but building a location always finishes it at once. The start-up run, the global location pointers, the panel's cursor items and the progress record are all touched right there on the loader thread. A location that is built but never joins the scene still stops every sound and releases cursor objects when it is destroyed. A location built for one player can also go on writing into another player's record after a profile switch. The loader needs to build without finishing and leave the finishing to the main thread. The location should know which player it belongs to. Opening the travel map and returning to the main menu should each be one call on the location.

Today the only constructor of cLocationForm loads the scene and scenario, wires the close button, and then calls FinishTopLevelBuild whenever IsTopLevel() holds. The header already says that FinishTopLevelBuild must not run on the loader thread. It sets topLocation, locationToOpen and locationChangePending, clears and detaches the panel's inventory, runs start-up, and writes currentLocation into the progress record. So a loader that constructs a top-level location cannot avoid that work. The destructor makes things worse: it unconditionally stops all sounds when the sound set is alive and releases cursor objects for a top-level location. Throwing away an unattached build would therefore disturb whatever is playing and showing now.

I want a second constructor that the loader can select by tag, a cFinishOnAttach value exposed as kFinishOnAttach. It does everything except finishing. The existing two-argument constructor delegates to it and then finishes if top-level, so every current caller keeps its behaviour. A boolean parameter would also work, but an empty tag type makes the loader's intent readable at the call site and cannot be passed by accident.

To make the destructor honest I add mFinished. FinishTopLevelBuild sets it through MarkFinished, which recurses into mChildLocations, because children built along with the top-level location belong to the same unfinished build. A child constructed later under an already finished parent takes the parent's flag in the initializer, so it is finished from the start. The destructor then stops sounds only when finished, and releases cursor objects only when top-level and finished. Unfinished builds touch nothing global. The pointer resets through compare_exchange stay unconditional, and that is fine, since they only clear pointers that name this object.

The record question is separate. FinishTopLevelBuild now stores the current player's name in mRecordOwner when currentProgress is set. IsRecordCurrent answers true only when the location is finished, a progress record is current, and its name matches that owner. Places in the location code that write into currentProgress should probably consult it. I still need to go through them and decide where the check belongs. The check itself adds no behaviour until those callers use it.

I also want OpenMap and BackToMainMenu on the location. OpenMap stops every sound, closes the top-level location and closes the shared dialogs, which needs the SharedDialogs header. BackToMainMenu stops every sound. If there is a top-level location, it sets locationChangePending to the opposite of keepScreen and closes it. It then shows the main menu when gameApp exists and resets the cursor to kDefaultCursor. Whatever code performs these steps today should probably be pointed at the new methods; that also needs checking.

A test should build a top-level room with the tag while one player is current. It should then confirm that topLocation stays null, the start-up state has not hidden its item, the record's currentLocation is empty, and IsRecordCurrent is false. After FinishTopLevelBuild, topLocation and locationToOpen should point at the room, start-up should have run, the record should name the room, and IsRecordCurrent should be true. Switching currentProgress to another player, or to null, should make IsRecordCurrent false.